A few statements in the encoding detection, writer and record scanner sources are wrapped inconsistently. Some long lines overrun the column limit, while others break at a ternary or initializer list when they would fit on one line. This makes the code harder to read and produces formatter noise in unrelated diffs. The wanted outcome is that these spots follow the project's formatting rules, with no change in behaviour.

In isUtf16 the code reads each 16-bit unit from two bytes, in big- or little-endian order, and rejects zero units and unpaired high surrogates. That logic is correct. The problem is layout. The statement computing u is one long line, and the one computing v is split at the colon of its ternary. Other files have the same two problems: in applyChanges the separator choice is split at the colon, the RecordScanner constructor's initializer list sits on a separate line, and the memchr call in the scanner loop runs too long. Together they look like a formatter pass that was never applied.

I want each of these statements to match what the formatter would produce. Where the whole ternary fits after the assignment, I break once after "=" and keep the expression together. Where a short constructor fits, I join it onto one line. I only move tokens, so no expression, bound or operator changes. The existing tests should pass unchanged, and no new test is needed.